When no up-front probing is needed, adding sources still probes the first one, so that a converter that cannot run is reported before the batch. That costs an extra converter run and keeps special first-source logic in the adder. Every source should enter unprobed. A broken converter should then end the batch with only its message and no result lines.

Today the adder has two probing modes. With AdmissionProbe::EverySource every existing source is probed. With FirstSource only the first source that exists is probed, and a FirstProbed flag waves the rest through as passed. main picks FirstSource unless --probe, --save-list or numbered naming is in use. The only reason for the first-source probe is to surface a converter that cannot run at all before the batch starts. But that duplicates what the batch can already learn from its own extraction of the first file. The mode and the stateful flag exist for that one purpose. I'm replacing the enum with a plain bool ProbeOnAdmission and dropping FirstProbed, so StartProbe either probes or passes each source straight through. Missing files are still marked missing before that check.

Because the early warning goes away, the batch has to report a dead converter the way admission did: its message and no result lines. So main sets front.ReportConverterFailure along with ProbeOnAdmission and ProbeBeforeExtraction from one probeFirst value. How the front end honours that flag still needs a look. Tests should pin down that a missing path is still passed over when probing is off, and that with probing off the converter is never run at admission. They should also check that a failing converter yields only its message.